When --skip-reader is passed together with --list, the writer command accepts it and quietly ignores it instead of reporting bad usage. The flag only means something with --each-card, so every misuse, including alongside --list, should be rejected with the same usage error.

Right now parseWriterCommand checks "--skip-reader goes with --each-card" only after the --list branch. That branch builds a List command and returns early, so `--list --skip-reader` never reaches the check and parses as a plain list. The fix is to move the check above the list branch, so it runs for every path that reaches that point. The other option is to repeat the check inside the list branch, but that would duplicate the rule and miss any branch added later.

At the new position the local eachCard is probably not yet computed, so I test parser.isSet(eachCardOption) directly. I believe that matches what eachCard means, but I should confirm. The earlier return above this point keeps its precedence. The --count check still sits after the list branch, so it probably has the same gap and needs a look. Tests should show that `--list --skip-reader` gives the bad-usage message, `--skip-reader` alone still fails, and `--each-card --skip-reader` still parses.